Two typing problems need fixing. When text is typed at the very start of a paragraph, the reported edit range begins at the character that used to start the paragraph instead of the first typed character, so anything repainting or tracking the change from that range misses the new text. Also, if the document's character format is set to exactly the page's own base font (same face, size and scales), typing afterwards does not succeed. Both should just work, the second with that font used for the typed text.

For the first problem, the case is to type "XY", move to the document start and insert "ab". The EditResult's rangeStart should then resolve through GetLineColumn to line 1, column 1. Today it probably lands on the X, which has moved to after the new text. My guess is that the start is recorded as a position that shifts with the text as characters go in at a paragraph's head, instead of being fixed at the insertion point before the first character. I need to find where InsertText fills rangeStart and make it name the first typed character, with care at offset zero of a paragraph, where the "shift on insert" rule most likely applies. Insertions in the middle of a paragraph must keep reporting what they report now.

For the second problem, the page's base font is probably treated as already in place, so a SetCharFormat naming the same face, size, heightScale and widthScale may be taken as "no change". Then the typing font is never realised for the renderer, and InsertText fails. Skipping the comparison altogether would be heavy-handed. The better fix is to make sure the typing font is realised whenever the format is set, even when it matches the base, and I still need to check how the realisation is cached.

Tests should pin both behaviours: the line and column of rangeStart after typing at a paragraph's start, and that InsertText returns 1 after the base font is named again through SetCharFormat on a freshly initialised object.